When the process exits, an open that is still under way may be connecting an amplifier, and the Bluetooth service keeps that amplifier connected after the process is gone. At exit, such opens should give up promptly and leave nothing connected, and opens started after that point should not connect at all.

Today CloseAllAtExit only calls DeviceRegistry::CloseAll. That waits up to kCloseAllPatience for the opens under way to finish and then closes whatever they opened. An open that is still searching or connecting just keeps going, because its loops poll Closing(), and Closing() only reports whether the owner closed the device through watch_->closing. Nothing tells an open in progress that the process is ending. So it can run past the deadline and leave a link behind. I'm adding a process-wide atomic set by a static SimpleBLEDevice::EndOpens. Closing() becomes "ended or closed", and the old check moves to a new Closed(). The search, read and others then stop as if the device were closed.

ConnectPeripheral is the exception. If it walked away at exit, its helper would drop the link only after the process is gone, so there it keeps checking Closed() and waits for the connect. EndOpens is reached through a new BLEFactory::EndCreations virtual. Its base default does nothing, and SimpleBLEFactory overrides it. CloseAllAtExit calls it before CloseAll.

A test should pin down three things:
- After EndOpens, a search stops at its next pass.
- A connect in flight is not abandoned.
- A new open gives up at once and leaves nothing connected.